Many engine test fixtures repeat the same boilerplate. Each one starts the engine, sometimes saves the ANSI code page, forces a fixed page, then restores it and shuts the engine down. These copies can drift apart. The wanted outcome is one shared fixture base that does this, which every suite derives from, each naming only its code page.

Today the relation test's EngineTest derives from ::testing::Test. Its SetUp calls ZelEngineStartup, saves os::AnsiCodePage into savedCodePage_, forces 1252 and then builds TZelServices for session 3. TearDown undoes all of this in reverse. The same start, save, set, restore and shutdown sequence appears in the data type, string type, language, base table and other suites. Some suites only start and stop the engine. I want a common zeltest::EngineTest that takes the code page as a constructor argument, where zero means leave the page alone. Its SetUp and TearDown do the bookkeeping.

In this file the fixture passes 1252 through its constructor. It keeps its own SetUp and TearDown because it still owns services_. Ordering is the subtle part. The base SetUp must run first so the engine is up before TZelServices is built. services_ must be reset before the base TearDown shuts the engine down. The savedCodePage_ member goes away. The relation tests themselves should pass unchanged, and the base TearDown still restores the code page after each test.